The whole-file damage check that runs before a sheet import exists only inside the import code. It is wanted as a general database facility that any caller can use. A check that fails with an engine damage error should also count as damage, so that a damaged file never takes new rows.

Today the import file has its own `FileDamaged` helper. It returns early if `Database::DamageSeen()` is already set and skips non-SQLite engines. Otherwise it runs `pragma quick_check` through `RunSql` and calls `NoteDamage` with the first row's text if that text is not "ok". If the recordset comes back null, the helper notes nothing itself; whether `RunSql` reports a corrupt code on its own still needs a look. The helper also sits outside `Database`, so it has no access to the raw handle or the error helpers.

I'll move the check into `Database` as a static that runs `Query` on `g_handle`. An `IsDamageCode` result is noted through `DescribeEngineError(g_handle)`. An OK result whose first finding is not "ok" is noted as `SQLITE_CORRUPT` with that finding as its text. It returns the current flag without checking when damage was already seen, on a server, or with no handle open. An OK result with no rows would count as damage, which I accept, since quick_check probably always reports at least one row. `ImportSheet` then calls it in place of `FileDamaged`, and the header declares it. Tests should pin down three things: a damaged file stops the import with `kDamageSeen`; a failing check is noted as damage; and the check is skipped once damage is known.